When a packed item is delivered locally and one of its endpoints has a packet handler, the router decodes the packet and then moves it again before the handlers see it. The packet should be made once, where it finally lives, and handed to the handlers without any further move. Errors, the cases where nothing needs decoding, and the packed-handler path should all behave as they do today.

Today `deliver_locally` builds `HandlerArgs` from the header alone. `decode_for_packet_handlers` then fills it in. For a packet item it points `args.packet` at the item. For a packed item it sets `args.bytes`, returns early if no endpoint has a `Kind::Packet` handler, and otherwise assigns `item.unpack_validated()` into `std::optional<Packet> decoded`. That path moves the packet at least twice: `unpack_validated` moves it out of the reading's `optional<Result<Packet>>` into a `Result<Packet>`, and `VORL_TRY_ASSIGN` moves it again into the optional. Since `HandlerArgs` is non-copyable and stays where it is built, the fix is to create the decoded value directly in its member.

I am turning the decode into a const `packet_for_handlers` that returns `std::optional<Result<Packet>>`. It gives nullopt for a packet item or when no packet handler exists, and otherwise `unpack_validated_in_place()`. `HandlerArgs` takes it as a callable and initialises `decoded(decode())`, so return-value elision puts it straight into the member. `bytes` and `packet` now come from `if_packed()`/`if_packet()`, and `packet` is redirected only when the decode succeeds. A failed decode is still reported, through `decoding()`, before `pack_for_packed_handlers` runs, just as the early `VORL_TRY` did.

`unpack_validated` itself becomes a wrapper around the in-place form. That drops its explicit `packet_ready` and registry-version test in favour of whatever `packet_from_reading` decides, which still needs a look.

Tests should cover several cases:
- A packet handler on a packed item receives the decoded packet.
- A decode failure surfaces as the delivery error.
- Packed-only endpoints trigger no decoding.
- Packet items are passed through by pointer.